The snapshot tool renders a route to a PNG for review, but it can only capture whatever state a screen opens in. For screens whose contents depend on a tab or an inner page, such as the home layout's profile, videos and settings tabs, or the second page of the auth screen, reviewers cannot get a picture without clicking through a live client. I want the tool to choose which home tab is shown and to set simple properties on named items before the grab, so every state of a screen can be captured from the command line.

Right now the tool parses route, args, size, theme, colour, wait and out, loads the frame through AppStartup::loadFrame, takes the root QQuickWindow, and schedules one QTimer::singleShot after the wait that grabs the window and saves it. Nothing touches the UI between load and grab, so only the default state of a route can be captured. Tabbed or paged screens show just their first view.

I'll add two options. The first, a tab index, goes through HomeLayoutCubit::instance()->changeTab rather than a property write, so the tab switch follows the same path the UI takes and any cubit state stays consistent. I still need to check that changeTab handles an index outside 0–2, since toInt on a bad string gives 0. The second option is general and repeatable. Each value splits on the first '=' into a target and a value, and the target splits on the first '.' into an objectName and a property name. The value is set with setProperty as a QString and left to QVariant conversion, which covers things like pageIndex=1. I look the item up with window->findChild by objectName. That probably only reaches items that are QObject children of the window, and QML items may need to be under the content item, so I should check it works on a real case. If nothing is found, the tool warns rather than fails, and a missing '=' just sets an empty value.

Both actions run on a 300 ms timer so the QML has time to build before I poke at it. This only works if the wait is longer than 300 ms, and the default 1500 is. A test should pin down that --tab 1 shows the videos tab, that authScreen.pageIndex=1 shows the second page, and that an unknown name produces a warning but the PNG is still written.